The documentation page's desktop line shows only the path. When the install's folder walk refuses that desktop (a share, or a link someone else could retarget), the user learns this only after "安装" fails. The line should say beforehand that the desktop is untrusted. A second problem: on a refused desktop that has no shortcut, uninstall reports "卸载失败" even though there is nothing to remove. It should report success.

Today the wizard builds the desktop line itself as "桌面路径 " plus DesktopFolder(), so nothing warns that InstallDocumentation will return "Gravo 文档安装失败。" on a refused desktop. I'll move the line into the documentation-shortcut module as DesktopLine. It asks OpenTrustedFolder the same question the install's walk asks, and appends a fixed note when the trust is refused. I use the walk's own verdict rather than a separate share or link check, so the line and the install cannot disagree. An empty desktop gets the bare prefix and is not probed. StartDetection then just passes DesktopLine().

UninstallDocumentation currently returns "卸载失败" whenever DeleteExistingFile does not succeed. On a refused desktop that delete is refused even when no shortcut exists. When the delete fails, I'll ask GetFileAttributesW about the link by name, without writing anything, and report success only if the error is a missing-file error. An empty link path still fails.

Tests should pin down three things. On a junctioned desktop, the line carries the note and uninstall fails while a foreign .lnk sits there; once that file is deleted, uninstall reports success. On an ordinary desktop, and on an empty one, the line is the path alone.